Today every file the converter handles starts Ghostscript afresh through the two shipped scripts: once to turn the PostScript into PDF and once more to render the PDF's pages to bitmaps. In batches of many small files, that start-up cost dominates. Job slots that run out of work also sit idle while another slot grinds through a document with many pages. Conversion should run in a Ghostscript that stays resident for the whole job, and idle slots should help with other slots' large documents. Results and failure reasons must stay what the scripts give. Users should be able to pick the old behaviour with --engine=scripts or QUORVANE_ENGINE=scripts.

Right now FileConversion owns a ScriptRunner and nothing else that drives Ghostscript. Its setStageTimeout, setMemoryLimit and stop pass straight to the runner, and PS_To_PDF and PDF_To_BMP go through the scripts in the work folder for every file. The constructor keeps only the bit depth derived from the device and drops the device string itself. Each file therefore pays for two Ghostscript launches. That is the cost I want to remove for batches of short documents.

I'm adding a resident engine member, EngineStages, built from the work folder, the device and the render options. So the class now has to keep `device` and a RenderOptions that records the resolution and smoothing pdf2bmp.sh was written with. The resident path is only equivalent to the scripts while the work folder holds the shipped scripts. If the user has chosen their own scripts, those must still run. I'll look at that once before the first file and cache it in an optional<bool>. There will also be an EngineChoice defaulting from the environment, so the command line and QUORVANE_ENGINE can force scripts.

The main design question is what to do when the engine fails. I could map every engine failure to a reason directly, but that would drift from what users and the report already see from the scripts. Instead, convertInEngine returns an optional FileResult, and PS_To_PDF calls it after the output checks. Only four failures are final there: the time limit, a stop, a page too large, or memory. Retrying any of those in the scripts would just fail again slowly, or ignore the user's stop. Every other failure returns nothing, so the scripts convert the file once more and their result and reason stand. A VMerror that the driver catches has to be turned back into the memory phrase so that ReasonFor classifies it the same way.

Because both paths produce pages, I'm pulling delivery into deliverPages and the page-stage watch into pageWatch. pageWatch takes a first page, because a lent engine may render a share of a document that starts partway in. The all-or-nothing placement of pages must hold no matter which engine rendered them.

Lending touches other files. BatchRun creates a SpareEngines sized to the thread count and withdraws slots that never started. It hands the spares to each conversion, and when a slot runs dry it lends its engine, or lends nullptr if it never made one, so the others don't wait on it. jobCount may now exceed the group count, up to the ideal thread count, so extra slots exist to lend. stop() must stop the engine as well as the runner, since a stage may be in either. The timeout and memory setters must reach both. The command line gains --engine with values resident or scripts.

Tests should pin down four things. The engine and the scripts give identical pages and names for the same input. A Ghostscript error other than the four final ones falls back to the scripts and reports their reason. A timeout or a memory failure in the engine is reported without a script retry. Custom scripts in the work folder bypass the engine. Lending should also be covered: a multi-page document shared with an idle slot must still place all pages or none.